The focus-walk test for a Tab typed right after fg over a resize does not exercise the ordering it is meant to guard. Some terminals report a size change made while the job is stopped only after the program is running again. In that case a pending Tab is read before the new size arrives. The test should cover that late-resize ordering and still require that focus stays on Quit, so that Space asks whether to exit.

Today ATabRightAfterFgOverAResizeIsKept suspends the program with Ctrl-Z and polls state_letter(program) until it reads "T". It then calls w.tmux().resize(columns, rows) while the job is still stopped, and only after that types the Tab. So the size change lands before fg and before the Tab is consumed. That is the easy order: the program probably sees the new size on resume and rebuilds before or alongside handling the Tab. The harder order, where the size arrives late, is the one the heading comment's promise really depends on. In that order the Tab has already moved focus to Quit, and then a rebuild for the new size could reset focus. That late order is left untested.

I will move the resize call so it happens after the poll that waits for the Tab to have been written, once the program is running again. Then the Tab is handled first and the new size reaches the program afterwards, which is what a terminal that reports late does. The existing wait for the help line at the bottom for the new row count, with VERSIONS on screen, still confirms the rebuild happened. The later Space-asks-to-exit check then pins down that focus survived it. I am also rewriting the leading comment to describe this ordering. Whether the program itself needs a fix to keep focus across a late rebuild still needs a look.